The process-registry test fails whenever another test in the same run has already claimed form records, because it expects the shared registry to start empty. It should check that the free-record routine agrees with the process registry, whatever state the registry is in.

The current test asserts that `formRegistry.Size()` is 0 and that `FindFreeFormRecord()` returns 0. `formRegistry` is a process-wide object, so both assertions depend on test order. Any earlier test that claims a record and keeps it makes the test fail, even though nothing is wrong. What I actually want to pin down is that the free-standing `FindFreeFormRecord()` asks the process registry rather than keeping separate state.

I plan to rewrite the test to use only relative facts. It claims an index, then checks three things:
- the free routine equals `formRegistry.FindFreeFormRecord()`;
- it differs from the claimed index;
- after `Release`, the free routine returns that index again.

The last check relies on the registry handing out the lowest free slot, or at least reusing the one just freed. That assumption probably holds, but I should confirm it. The test also releases what it claims, so it leaves no residue for later tests. The condition-based waits in the surface tests are a separate flakiness fix that goes alongside this one.